A removal record can list a table's backup copies or a writer's temporary copy (SAV, OLD, TMP) as dependent files, and they get deleted even when the table stays. Backups should go only when the table itself goes. Such records should be refused like BLK and DEL.

IsDependentFileExtension accepts any extension of one to three uppercase letters except BLK and DEL. So a record listing SAV, OLD or TMP passes as carrying the table's records. DeleteDependentFiles then calls remove on each listed extension that is not TAB. That can delete a backup or an in-progress writer copy beside a table that is not going away. I add SAV, OLD and TMP to the excluded set and loop over the owned extensions instead of chaining comparisons. These files belong to the protocol, the same as the block and the removal record. I keep the length, empty and uppercase checks as they are.

On the deletion side, DeleteBackups should run only when the record names TAB and the table is really gone. It should not run just because of the identity check. Tests should reject records whose extension lists hold SAV, OLD (also inside a list like TAB,OLD) or TMP.